The sort module's key builder turns numeric, boolean and currency fields into byte-comparable keys with its own hand-written encoding: sign-bit flipping, big-endian packing and a special float transform. The record-key code already defines a comparable form for these same types. Keeping two encodings means they can drift apart, so a sort could order records differently from a key built elsewhere for the same values. I want sort keys for long, unsigned long, short, unsigned short, boolean, number and currency fields to use the shared record-key comparable form, so there is one definition of numeric ordering.

Today `XqSortKeyLayout` fills each key part by field type. Longs and shorts are written big-endian with the sign bit inverted. Unsigned longs and shorts are written plain big-endian. A boolean is a single byte, 0 or 1. Every other type, which covers number and currency, falls to the default branch. That branch reads `GetNumber`, folds -0.0 into 0.0, and maps the IEEE bits: negative values are inverted and the rest get the sign bit set. A private `BigEndian` helper does the packing. The class comment documents all of this.

The logic itself works. The trouble is that it is a second copy of something the record-key code owns: how a numeric value becomes bytes that compare correctly with memcmp. If the two ever disagree on the float transform, on -0.0, or on how a short's sign is treated, a sort and a keyed lookup over the same field will order records differently. I would rather the sort ask `XqRecordKeyNumeric<T>` for its comparable key.

I will construct `XqRecordKeyNumeric<T>` with the matching C++ type for each field type, and have it write through `GetComparableKey(p)`. The types are int32_t for long, uint32_t for unsigned long, int16_t for short, uint16_t for unsigned short, bool for boolean, and double for the default branch. Currency stays in the default branch, so it is still read through `GetNumber` and encoded as a number. Shorts are read with `GetShort`, so they are encoded as signed. With every caller gone, `BigEndian` can be deleted. The class comment shrinks to say these types use the comparable form of their numeric record keys.

One thing I must confirm before relying on it is width. The layout reserves `part.ulWidth` bytes per part and then advances `p` by that amount. `GetComparableKey` has to write exactly that many bytes for each instantiation: 4 for the 32-bit types, 2 for the 16-bit ones, 8 for double and 1 for bool. If the record-key form for bool or double used a different size, the widths chosen in the constructor would need to follow it. I also need to check that it treats -0.0 as equal to 0.0, as the current code does. If it does not, sorting would start separating the two. NaN handling belongs to the shared code either way, but I should know what it does.

There is a separate small cleanup. `XqSortFileWrapper` copies `fields` into an `m_fields` member, but the key layout receives `fields` directly in the constructor. I will drop the member and its initializer and take it out of the class declaration in the header. Before deleting it, I will search for any remaining reads of `m_fields`. Adding the include of "xqrecordkey.h" makes the numeric key template available here.

A test should sort files on each numeric type and check the resulting order against plain value comparison. Longs should include INT32_MIN, -1, 0 and INT32_MAX. Shorts should include negative values, to confirm they sort as signed. Unsigned values should include their maximums. Doubles and currency should include negative and positive values, -0.0 next to 0.0 (these must compare equal, so a secondary field decides the order), and large magnitudes. Booleans must put false before true. Ideally the test also checks that the bytes the layout produces for a value are identical to what `XqRecordKeyNumeric` produces for the same value, which pins down the one property this work exists to guarantee.